The gs3 test suites keep their own copies of test plumbing inside the gs3test header: a `Reply` struct that takes a gs3_error apart, a `Session` RAII wrapper around creds and a client, `take`, `text`, and the Memory/Http transport enum with its naming function. A shared test-support header already offers the same helpers under the names `ErrorResult` and `Client`. Having two versions of the same plumbing invites drift. The gs3test code should use the shared helpers throughout, including the HTTP transport tests, and every test should check exactly what it checks today.

Right now the gs3test header declares its own `Reply` struct. It has the fields ok, code, message, answered, http, error, error_message, resource and resource_id, and comes with `take`, an `operator<<` and a `Session` class that owns a gs3_creds and a gs3_client and converts implicitly to `gs3_client *`. The HTTP transport tests in this file lean on these everywhere. Each test builds a `Session` against a `StandIn` or `Unresponsive` endpoint, and most collect results into a `Reply`. The small helpers `list_bucket`, `get_some` and `put_some` return `Reply`, and so does the function-pointer field in the `Case` table of the unresponsive-appliance test.

The shared support header is the target. The header I am rewriting pulls in "support.h" and brings `Client`, `ErrorResult`, `pattern`, `take`, `text`, `Transport` and `transport_name` from `test_support` into the gs3test namespace through using-declarations. The local enum, the `transport_name` declaration, the `GS3_OVER_BOTH_TRANSPORTS` macro, `text`, `Reply`, `take`, `operator<<` and `Session` are all dropped. The header comment now points at OVER_BOTH_TRANSPORTS, which probably lives in the support header. `refused` and `failed` stay in gs3test, retyped to take `const ErrorResult &`, and `Lab::alice()`/`bob()` return `Client`.

In this file the work is a rename and nothing more. I could add a type alias such as `using Reply = ErrorResult` and `using Session = Client` so no test body changes, but that keeps two names for one thing, and removing that duplication is the point. So I spell `Client` and `ErrorResult` directly. The variables keep their names: `session`, `reply` and `listing`. That keeps the change small and the assertions read exactly as before.

This relies on `ErrorResult` exposing the same members the tests read (ok, message, resource, plus whatever `refused` and `failed` inspect) and being printable with `<<`, since `EXPECT_TRUE(reply.ok) << reply` is still used. It also relies on `Client` having the same three-string constructor and implicit conversion to `gs3_client *`. `gs3_client_set_timeouts(session, ...)`, `list(session, ...)` and `c.request(session)` all pass a `Client` where a `gs3_client *` is expected. `ErrorResult` must also be default-constructible with ok true, because tests declare `ErrorResult reply;` and hand its address to `list`. I still need to check these against the support header. `Client` must stay non-copyable but returnable from `Lab::alice()`, which works through guaranteed copy elision in the initializations the suites use.

Other files change in step. The objects suite and the sessions suite get the same substitution in their fixtures and helpers (`put_with`, `get_with`, `get_service`). Any instantiation that used `GS3_OVER_BOTH_TRANSPORTS` has to switch to the shared macro, and the out-of-line definitions of the removed functions and of `Session` have to go so they don't clash with the support versions. I need to look over those source files.

Nothing new needs a test here. The existing tests are the check: malformed or oversized answers still fail with GS3_ERROR_INVALID_XML and return null, redirect loops still give GS3_ERROR_TOO_MANY_REDIRECTS, a 500 HTML body still becomes a refusal with resource "/html500", one kept connection serves 20 sequential lists, stalled appliances fail with GS3_ERROR_REQUEST_FAILED naming the reason, a trickling body outlives the deadline, and a folded first header on a reused connection gives a failed listing. If all of them build and pass over the shared types, the move preserved behaviour.